A timed mutex lock works out its absolute wake-up time with its own hand-written timespec arithmetic, while the condition-variable helpers already do the same sum for the monotonic clock. The sum should live in one place, usable for any clock, so every POSIX timed wait gets the same behaviour and nobody keeps two copies correct.

Right now `MutexInterface::lock_within` loops on `pthread_mutex_trylock`. Each pass takes the nanoseconds left until the steady deadline and caps them at `slice`. It then reads `CLOCK_REALTIME` and adds the wait to `tv_nsec`, splitting the carry into `tv_sec`. The condition module's `monotonic_deadline` does the same carry-and-normalise work, but only reads `CLOCK_MONOTONIC`. I'll make that helper take a `clockid_t`, so it returns the instant some milliseconds from now on any clock. `monotonic_deadline` stays as an inline wrapper that passes `CLOCK_MONOTONIC`, so its callers keep working. The mutex then asks for a `CLOCK_REALTIME` deadline, since that is the clock `pthread_mutex_timedlock` uses.

The helper counts in milliseconds, so I round the remaining time up with `ceil` to milliseconds rather than nanoseconds. A wait can now run up to a millisecond past the steady deadline. That is acceptable because the loop checks `steady::now()` again on every pass. `std::min(left, slice)` needs both values in milliseconds, so I need to check what type `slice` is declared with. The cap also keeps the count small enough for `int`. The helper clamps negative counts to 0, although `left` is already known to be positive at that point.

Tests should cover these cases:
- `lock_within` returns false once the limit passes while another thread holds the mutex.
- It returns true when the mutex is released partway through the limit.
- `monotonic_deadline` still produces valid, normalised timespecs.